The project view header shows a title label, but the main window keeps no handle to it after setup, so the label cannot be updated later. The header should be able to show the name of the currently open project and change when another project is opened or renamed. The label also needs a stable object name so it can be found.

In initProjectView the header label is created as a local, titleLabel, styled and added to headerLayout next to m_goBackButton. Once the function returns, nothing in MyMainWindow can reach it, so the project commands being gathered around it have no way to set the title. This probably includes showing the project tree and renaming a project. I'll keep the label as a member, m_projectTitle, beside m_goBackButton and m_projectHeader. That is simpler and less fragile than a findChild lookup at every update. I'll also give it the object name "_label_project_name", matching the "_button_goback" pattern. The style and layout position stay as they are.

The header needs a forward declaration of QLabel and the member, initialised to nullptr. The callers that set the text still need a look. Any of them that can run before initProjectView would find the pointer null. A test should open a project and check that the label with that object name shows its name, and should check again after a rename.